When the terminal is unsure whether a write reached the server, it tells the clerk what the write was and where to check for it. Today only a handful of commands get their own words: the sale with its total, an order payment or cash entry with its amount, opening or moving an order, settling bills, receiving a purchase. Only sales and new orders say where to look. Every other write, including the rest of the service-order, cash-drawer and purchase writes, ends with "Confira antes de repetir." Each write in doubt should point to the screen of its own area, and the server's "already recorded" message should use the same wording, so the clerk can find the write and not repeat it.

Right now `pedido_descrever` is a chain of `if (cmd == ...)` branches in the pending-requests code. It returns the text and whether it is feminine. `venda_finalizar` gets "A venda de R$ …" when `venda_total` can compute a non-negative total in range. `os_recebimento_adicionar` and `caixa_movimento` add a non-negative integer `valor`. A few other commands get fixed phrases, and everything else falls back to the general words. Separately, `GuardaBanco::anterior` has its own hard-coded branches for `venda_finalizar` and `os_criar`. Those branches carry "Confira em Vendas." and "Confira na lista de OS.". Any other command gets "Confira antes de repetir." So the wording of one write lives in two places, and "where to look" exists for only two commands.

The cause is that this knowledge is keyed by command name in scattered switches instead of living with the command. The table of commands already lists every write and its effect. I want each row to carry its meaning: the noun phrase, its gender, the "anterior" sentence, and `onde_conferir`. The client's description and the server's guard then read from the same place, through something like `comando_sentido(cmd)`. The alternative the code suggests is adding more `cmd ==` branches in both files. That would keep the two places drifting apart, and every new `os_*` write would silently get the generic hint.

So `pedido_descrever` turns into a lookup plus the argument-dependent amounts. The sale total computation and `inteiro_de` leave the pending file and its `<limits>` and money includes; they probably go wherever the table's describers live. I also need a small `pedido_onde_conferir(cmd)` that returns the row's place, or "Confira antes de repetir." for rows without one and for names that are not commands at all. The guard then builds its message from `sentido->anterior`, the recorded description from `gravado_descrever`, and `sentido->onde_conferir`. That message is formed only when the row names an earlier-record sentence and a record was actually found; otherwise it keeps the general sentence. The rename from `DescricaoPedido` to `DescricaoEscrita` has to reach every caller, which still needs a check.

Edge cases for the amounts must stay as they are. A sale whose discount exceeds its lines would be refused by the server, so it gets no total. A sale whose `itens` is not an array cannot be read, so it is plain "A venda". A negative payment, or a string `valor`, drops the amount. A write can also have an area but no phrase of its own. `os_item_salvar`, `caixa_movimento_excluir` and `compra_salvar` should still say "O pedido" yet point to their area. Area-less writes like `cliente_salvar` and `venda_cancelar` keep the general hint.

The test should pin a table of cases: command, args, expected text, gender, and place. One case is a sale of two items totalling R$ 79,90 after line and sale discounts. Another is that same sale with a discount that makes the total negative. A third is an unreadable sale. Others cover a payment with and without a valid amount, a cash entry formatted with thousands separators (R$ 1.234,56), the fixed phrases, and an unknown name. The test should also walk `tabela_comandos()` for every `Efeito::escrita`. It asserts that every `os_` write except `os_criar` points to the order, every `caixa_` write to the day's cash in Financeiro, and every `compra_` write to Compras. A new write in those areas then cannot be added without its place.

`os_criar` is the one exception in its prefix. It points to the order list, "Confira na lista de OS.", because the order it opened has no number the clerk knows yet.